The demo's scenario table is hard to read, and some presets don't demonstrate much. Some settings descriptions are longer than their column, so the level columns drift out of line. The heavy-compression and limiter-only scenarios add so much make-up gain (+10 dB and +16 dB) that their output probably runs hot. The ducking scenario, at -20 dB with 100 ms recovery, is too mild to hear clearly. I want moderate make-up gain on the first two, clearly audible ducking, and a table whose header and rows line up for every scenario. This matters because the demo is how people judge the plug-in.

Today `scenarios()` holds four presets. Each has a file name, a short name, a human-readable settings string, a list of parameter assignments written as "Title=step", a source, a sidechain flag and a `makeupDb` value. `runDemo` prints one row per scenario. The name goes in 18 columns, the settings string in 46, and each of the four level figures comes from `formatDb` at width 8. The max gain reduction uses width 7, which comes from `estimateMaxGainReductionDb` with the scenario's `makeupDb` added back. The header `printf` uses the same widths. The limiter description, "comp 0 dB, limit -24 dB, 100 ms, +16 dB make-up", is 47 characters, so it already overflows the 46-wide column and pushes that row's numbers right.

The content problem lies in the presets themselves. Gain=5 (+10 dB) after -24 dB 6:1 compression, and Gain=8 (+16 dB) after a -24 dB limit, are aggressive. Those rows probably show output peaks above the input, which makes the dynamics look broken rather than controlled. Judging by the descriptions, the step scales are regular. Threshold steps 0, 3 and 5 correspond to -30, -24 and -20 dB. Gain steps 3, 4, 5 and 8 correspond to +6, +8, +10 and +16 dB. Limit Level 6 and 10 correspond to -24 and -20 dB. Recovery steps 0 and 1 correspond to 100 and 400 ms. I will use Gain=3 with a make-up of 6.0 for heavy compression. For limiter only, I will use Limit Level=10 (-20 dB) and Gain=4 with 8.0. For ducking, I will use Compressor Threshold=0 (-30 dB) and Compressor Recovery Time=1 (400 ms), so the pad and bass duck deeply and recover audibly between drum hits.

The one coupling I must not break is between the Gain step and `makeupDb`. The gain-reduction estimate subtracts `makeupDb` to recover the reduction, so a mismatch would silently misreport max GR. Each description string also has to state exactly what its steps mean. I should check these step-to-value readings against whatever table `velmoraStepMeaning` uses, rather than trust the existing strings. Ducking keeps `makeupDb` at 0.0 because it sets no Gain.

For layout, I could shorten the descriptions to fit 46 columns, but that loses information. The new ducking string, "pad+bass keyed by drums: comp -30 dB 4:1, 400 ms", is 48 characters. I will widen the settings column to 50 instead, which fits every current string. I will also widen the level columns to 9 and the GR column to 8 for a little room, in case `formatDb` produces longer strings such as large negative values. The header format and the `formatDb` widths in the row format must change together, or the columns will misalign again. The list command's parameter table is being tidied at the same time so its rows line up too. There, blank values for Velmora's "Preset" and "Bypass" parameters show as the raw number, and rows without a meaning drop their trailing padding.

A test should render the table and check that every row's columns start at the same offsets as the header. It should also check that no settings string exceeds 50 characters, and that each scenario's `makeupDb` equals twice its Gain step. A run of the demo should show limiter and heavy-compression output peaks no higher than the input peak plus make-up.